A transition whose incoming scene is itself a transition does not behave reliably, and neither do some overlapping requests. The running scene can hear that it leaves twice. A transition that has finished can still hand over after a later scene was asked for, overriding it. A transition made before another scene ran keeps that scene alive. A transition can even be set up to lead back to itself. Whatever the nesting or timing, the scene asked for last should run at rest, with input on, and every scene should get its lifecycle calls once and in order.

Right now `switchToNextScene` treats every incoming transition the same way. When the new scene is a transition, the previous scene is neither told it leaves nor cleaned up there, because the transition is assumed to own it. `TransitionScene::onEnter` then tells its outgoing scene `onExitTransitionDidStart` whenever that scene is entered. This breaks in several cases. An outer transition hands over to an inner transition that was made while the same scene ran, so both think they own the outgoing scene. A transition is asked for after a later scene ran, so the scene it would show is not the running one. Or the running scene has already left. In the nested case the outgoing scene is told it leaves twice. In the stale case the running scene `Y` is never let go by anyone.

The shared cause is that "the new scene is a transition" stands in for "the new transition shows and exits the previous scene". I would base the decision on the transition itself. The previous scene leaves in the switch, and gets cleanup, unless the new transition leaves with it and it is still entered. In `onEnter` the transition records two things: whether its outgoing scene had already left, and whether an incoming transition takes over telling that scene it leaves. This keeps a single owner for each call. I could special-case nesting inside `onEnter` alone, but then the scene-run-in-between case would still leak, and the switch is where every other scene is already let go.

Handover needs the same "last request wins" rule. A transition that has ended hands over on a later update, so a plain `replaceScene` made in between must not be overridden. I add `Director::handOver(from, scene)`. It refuses when `from` no longer runs or another scene is pending, and the transition should call it instead of `replaceScene`. The same rule covers a first transition that is already the outgoing scene of a second one. It ends first, and since it no longer runs, it asks for nothing.

`initWithDuration` also has to refuse bad setups. One is re-initialising a transition that is entered or leaves with the running scene. The other is an incoming chain of transitions where any link is this transition, is entered, or leaves with the running scene. I walk `_inScene` down the chain rather than checking only the first scene.

The tests should pin each path with a real lifecycle log, not spot checks. I record `enter`, `entered`, `exiting` and `exit` on the transitions through their callbacks, and check per scene that enter and exit alternate and that `exiting` and `entered` come at most once per entry. Cleanup must come at most once, after exit. At the end only the expected scene is entered, and it has finished. A tap must then reach a priority-1 listener.

The cases to cover:
- every self-ending kind nested inside a fade, and a slide nested inside every other self-ending kind, with the inner transition shorter than, equal to, and longer than the outer one;
- a second transition asked for from a `Scheduler` timer, from a node's per-frame update, or from the outgoing scene's exit-start callback;
- a plain scene asked for between `finish()` and the handover;
- a start-over at frame counts spanning the nested handover;
- the stale-transition case, where `Y` gets exactly one cleanup;
- the refused inits.

`SceneOriented` never ends by itself, so I skip it where an end is needed. The fixture loses its touch listener on `restart`, so a `startOver` helper has to re-add it.